When the system or file system lacks no-replace renames and the destination name already exists, fs_put_back can report a leftover, unrelated error code instead of "already exists". Callers should get EEXIST whenever the name is taken, so they can react to it reliably.

In the fallback path, fs_put_back calls posix_calls.fstat_at on the destination and decides based on errno. If fstat_at succeeds, errno is not reset, so it still holds whatever the last failing call left there. On this path that is probably the failure that sent us to the fallback in the first place, likely EINVAL or ENOSYS. The current mapping only turns ENOENT or zero into EEXIST, so any other stale value is passed to the caller as if it were the real error. That is wrong, because the true reason is that the file exists.

I'll record whether fstat_at returned 0 and make that decide the error. If it succeeded, the error is EEXIST. If it failed with something other than ENOENT, the error is that errno. Only ENOENT moves on to fs_replace. Clearing errno before the call would also work, but it is fragile. Relying on the return value is the documented contract.

A test should force the fallback path with a failing rename call that leaves errno set to a value that is neither 0 nor ENOENT, and make the stat succeed. It should then check that error is EEXIST and that nothing is replaced. It should also check that a stat failure other than ENOENT is still passed through unchanged.